When a write of the settings file is cut short by a kill or a crash, the temporary file JUCE writes beside it stays behind for good, and these pile up in the settings folder. Opening the settings should clear away such leftovers. It must not touch a file another running instance may still be writing.

Today openSettingsFile works out the settings file path and reads the document, but it never looks at the folder around it. JUCE saves by writing "<name>_temp<hex><extension>" next to the file and renaming it over the original. If that rename never happens, the temp file is orphaned and nothing removes it. I'll add a header-level function, declared next to openSettingsFile, that takes the settings file and a "now". Passing the time in keeps it testable. openSettingsFile calls it before reading. It deletes only plain files whose names match the writer's pattern exactly: lowercase hex, optionally "_" plus digits when the name was taken. It also requires the file to be older than 30 seconds. I prefer the age rule over a lock because another instance may be mid-write, and I can't see it from here.

Edge cases:
- An empty file path or a missing folder returns 0.
- Directories with matching names are left alone.
- Files dated in the future count as fresh and stay.
- Uppercase hex, "_temp" with nothing after it, non-hex text, a different base name, or an extra suffix must not match.

The test should check exactly which of those cases go and that the returned count is right. It should also check that opening the settings removes an old temp file and keeps one stamped ahead.